In WriteLinesAtomic, the condition that decides whether the replacement file was written has its first line running past the project's line-length limit, and its line breaks fall in awkward places. Reflow it so each step of the chain reads cleanly, keeping the behaviour identical.

Right now the `written` expression in WriteLinesAtomic chains fchmod with ModeForReplacement, WriteAll of JoinWithCrLf(lines), fsync, file.CloseChecked() and a RetryOnInterrupt-wrapped rename. The first line holds both the fchmod test and the WriteAll call and is too long. The break after it splits the write-and-sync steps across two lines in a way that hides the sequence. I mean to break after the fchmod comparison and put WriteAll, fsync and CloseChecked together on the next line, with the rename line left unchanged. This is purely a line-break change. The order of operands and the short-circuit `&&` semantics stay exactly the same, as does the unlink cleanup when `written` is false.

I am not splitting this into separate statements or adding early returns. That would change how the cleanup path is reached and goes well beyond a layout fix. No test change is needed. The existing tests covering a successful write, the fchmod and write failure cases, and temporary-file removal should still pass unchanged. It is probably worth running the formatter to confirm it accepts this layout.